Mask method names ("solid", "blur", "pixelate") are written out separately in the masks-file reader, its error messages, and the copy account writer. They can drift apart, so a method added or renamed in one place would be missed elsewhere. I want one list of names that all of them use.

Right now ReadMask compares method.String() against three literals in an if/else chain to set mask.method. Both refusal messages spell out "solid, blur or pixelate" by hand. The account writer has its own MaskMethodName switch that maps the enum back to the same strings. So there are three copies of one mapping. The only thing holding parsing, error text and write-back in agreement is care, and a name the reader accepts might not be the name the account writes back.

I'll keep a single table of {MaskMethod, name} pairs next to the enum. Three functions come from it: NameOf for writing, MethodNamed for parsing, and MethodNamesText, which builds the "a, b or c" text for refusals. ReadMask then calls MethodNamed and uses MethodNamesText in both messages. The account writer's local switch goes away in favour of NameOf. Tests should cover each name parsing to its method, an unknown name giving the ".method:" refusal with exactly "solid, blur or pixelate", a missing method, and NameOf round-tripping each method.